In the list-and-review benchmark, the floor measurements run the full list statement three times through both QtSql and the sqlite3 C API. For a year's range this takes minutes through the driver. The benchmark should stay usable at that range while keeping repeated runs where they are cheap.

Today `listAndReview` loops over `toMonth` in {1, months}. For each range it takes a median of 3 runs for both the QtSql floor (`readAll`) and the sqlite3 floor (`readAllCApi`) over the whole list statement. At one month that is cheap. At the full `months` range, a single driver pass already takes minutes, so tripling it mostly adds wall-clock time and gives little extra precision. I'll pick the run count from `toMonth`: 3 when it is 1, otherwise a single run. I'll leave a short comment saying why.

I'm not dropping the large-range floor entirely, because it is the reference that the key-scan path in the statement classes is judged against. Those classes are being reworked to scan only a head order column and then sort ties by key. The first-100-rows floor stays at 5 runs, since it is bounded. Edge case: if `months` is 1, both loop passes keep 3 runs. With one run, the "median" is just that run, so the printed label still reads correctly. Nothing else needs to change here.